Every start-up goes through the spoken menu. A player who only ever wants to play has to listen to it and pick a round each time. I want a setting in the settings file that switches the start-up menu off. With it off, a round starts at once, and when that round ends, or the player presses Esc, the program ends. Separately, saving a setting with no value should take that setting's line out of the file so its default applies again, rather than writing an empty entry.

Settings are read by applySetting, which dispatches on the name. Two-way choices like welcome and readouts go through oneOf with a fixed list of words, and kSettings holds the short description of each setting. I add a `menu` entry that takes on or off, following the welcome pattern. The default is true, so existing setups keep the menu. Its description states the off behaviour plainly: a round at once, and its end or Esc ends the program. The start-up path that reads Settings::menu lives elsewhere and still needs wiring and a look.

saveSetting currently rewrites every line whose trimmed key equals the name to `name = value`, or appends one. An empty value would produce `menu = `, which applySetting would then reject or misread. So an empty value now means "back to default". I switch to an iterator loop so matching lines can be erased in place, and I skip the append when the value is empty. Every matching line goes, including duplicates, while other lines, comments and unknown keys are kept. Updating the comment in the header is part of this. Tests should pin down several cases. on and off must parse, and an invalid word must be refused. Saving an empty value must remove every duplicate line and leave the others untouched. An empty value for a name that is absent must leave the file unchanged. An ordinary replace must still work.